Garbage collection can delete the blobs of a channel manifest that promote or rollback has just replaced. A client that fetched that manifest a moment earlier then finds its blobs gone mid-update. The replaced manifest should keep its blobs for a grace period, counted from when OUT actually stopped serving it.

Promote and rollback rewrite channels/{channel}.json. The request structs in this header only carry the channel, version, signing key and the force and dry_run flags. Nothing records when the previous channel document stopped being served. Release is gaining a wall-clock stamp, and its request says plainly that the stamp is separate from created_unix, because SOURCE_DATE_EPOCH can pin created_unix to the past. The new serve_document keeps the replaced document under retired/ with its {seconds} from that stamp, and gc's grace period is measured against it. Promote and rollback also replace the channel document, so they need the same clock. Otherwise their retired entries get stamped with nothing meaningful.

I'm adding a std::uint64_t now_unix, default 0, to PromoteRequest and RollbackRequest, plus the cstdint include. It matches ReleaseRequest. The tool layer fills it from the system clock, so the library stays deterministic and testable. The promote and rollback code still needs a look so it passes now_unix into write_manifest_document and serve_document. A dry run should retire nothing. A test should check that promoting over an existing channel leaves a retired file named with the given now_unix, and that a gc run within the grace hours keeps the blobs of the replaced manifest.